Keeping a game after every turn costs too much. Today continue.json is replaced whole after each turn. That means writing the file, syncing it, renaming it over the old one and syncing the folder, and this is most of what a keep costs. Keeps between turns should cost about one short synced append. A crash in the middle of a keep must still leave a continue that reads back cleanly, and saves in the older format must still load.

Right now format 2 writes continue.json as a small record beside the journal files, and it replaces that file whole on every keep. The history and chart journals already only grow by what a turn adds. The record itself is the expensive part, because every keep pays for a file write, a sync, a rename and a folder sync. I want continue.json written whole only when a log begins. Every keep after that appends the full record as one line to a per-journal file named continue.<id>.records.<k> and syncs only that file. The record gains a "records": N field naming its log, and the format goes to 3. Format 2 stays readable.

In the journal header I am declaring a RecordLog class with begin, append, close, size and number, plus a readRecordLog that returns the whole lines in order. I am not writing a delta format, because a whole record per line keeps the reading trivial: a continue takes the last whole line that reads back, or else continue.json. A line cut short by a crash is simply never read. begin has to sync the folder once so that the file's name is on the disk, since appends sync only their data. begin also removes this journal's other logs. When an append fails, the log closes. I am capping a log at kRecordLogMaxBytes, which is 1 MiB, because a continue reads the log whole. A record that would not fit goes out as continue.json instead, and that starts a new log.

Other pieces have to change with this. parseName must accept the "records" kind. recordText takes the log number, and the snapshot reader needs a Records part. Tests should check that a torn last line is ignored, that a missing log reads as no lines, that begin removes older logs of the same id, that a failed append closes the log, and that format 2 files still load.